The code's formatting is inconsistent across the project. Some files, including the binary I/O tests, wrap lines at a much narrower width than others use. Elsewhere there are one-line `if`/`else` bodies, access specifiers indented differently from file to file, one-line struct bodies, and includes out of order. Reviews and diffs pick up noise from this, and nothing defines what "correctly formatted" means.

The goal is one consistent, automatically reproducible layout with a wider line limit, applied across the sources and tests. Behaviour must not change at all.

Right now this test file breaks expressions well short of the width the rest of the code uses. The expected byte sequence in the little-endian test is split after `0x3F`. The chained `ReadFourBytes`/`ReadTwoBytes`/`ReadBytes` condition is spread over two lines at an early point. The three `std::istringstream` declarations wrap before `single`. The `LengthThen` concatenation and the `EXPECT_LT(largest.Bytes(), 1u << 20)` message are broken too. None of these breaks are needed at a wider limit, and they don't match the neighbouring files, which already carry lines well past that narrow width.

The root cause is that no single style is enforced, so each file reflects whoever last wrote it. The other files show the same drift in different ways. One stream-helper header has its `BinaryIO.h`/`CString.h` includes ahead of the `streams` headers, plus `if constexpr` chains written on single lines. A test helper indents `public:`/`protected:`/`private:` by two spaces. Another test packs a `Case` initialiser table onto wide lines. Fixing these by hand one at a time would only produce another slightly different style.

So I want the whole tree to follow one formatter configuration and then re-run the formatter over it. I'd rather not hand-tune individual lines. That way the result can be reproduced and checked later instead of argued about in review. The settings it implies are a wider column limit of about 120, judging by where the new breaks land. Access specifiers sit flush with the class. Short `if`/`else` bodies go on their own lines. One-line struct bodies are expanded. Includes are sorted, and trailing comments on consecutive lines are aligned. In this file that mostly means joining lines that were split early. Where a line is still too long, it is re-split at the last `&&` that fits.

The main risk is any change in meaning, so I check that only whitespace moves. The byte list passed to `Bytes` must keep exactly the same seventeen values in the same order: 1, 2, 3, 4, 0xFE, 0xFF, 0xFF, 0xFF, 0x0B, 0x0A, 0, 0, 0x80, 0x3F, 'x', 0, 'y'. The short-circuit order of the read chains must stay the same. Comments, such as the one saying that nothing to write is no failure, must stay attached to their statements. String literals must not be split or merged. Include sorting is the one reordering that could change how code compiles. If a header silently relied on `BinaryIO.h` coming before `StreamDirectory.h`, the sorted order could break the build, so those headers probably need a look to confirm each one includes what it uses.

The other changed files have to be formatted in the same pass so the tree ends up uniform. Doing only some of them would leave the inconsistency in place. The unshown files in the same sources and tests probably need the same treatment. Anyone with pending branches will face reformatting conflicts, so this is best landed on its own, separate from functional work.

No test needs to change in what it asserts, and none should be added for behaviour. The existing suites, BinaryIO round-trips, string length prefixes, oversized-length rejection and the date-time cases, should compile and pass exactly as before. That is the evidence that only layout changed. If possible, a formatting check in the build would then keep the tree from drifting again. Otherwise the formatter is simply run before review.